When the command-line calc runs while another workstation is already calculating the same company, it has no say in what happens and gives the user no word about it. Every action should go one at a time per company. By default the CLI should wait and say once that it is waiting. On request it should stop at once instead of waiting.

Today runCalc builds a CalculationRun, attaches a ProgressBar through setProgressHandler, and cancels the run when g_interrupted is set. CalculationRun is now taking a per-company lock before each action, so a run can sit waiting for another workstation. While it waits, the handler is called with Progress::waiting set and the status equal to WaitingMessage. If waiting is turned off with setWaitForOtherRuns(false), the run fails with BusyMessage. The CLI has to expose that choice. I'll add a no-wait option and pass its inverse to setWaitForOtherRuns. Waiting stays the default, which matches the library.

The handler is probably called repeatedly while the wait goes on. So I print the status once, on its own line to err, guarded by a flag. I do this whether or not the bar is drawn, and return early so bar.show never gets a waiting tick. The g_interrupted check runs before that early return, so Ctrl-C still cancels during the wait. The library then ends the run as Cancelled. The library test already covers wait, stop-at-once and cancel. For the CLI it is worth checking that the waiting line appears only once and that no-wait ends with the busy message.